The lighting panel in the main window writes the keyboard's lighting and the per-profile user lighting files without regard to other Zarvel processes. If a zarvelctl lighting or colours run is going at the same time, the two interleave their transfers to the keyboard and overwrite each other's slot file changes. Every lighting edit and sequence in the window should wait its turn the way zarvelctl does. When another process has the store, the edit should do nothing, tell the user, and put the moved control back. It must also never leave the window frozen behind a long command-line run.

Today each LightingController entry point goes straight to work. SelectEffect, SetBrightness, SetSpeedPosition, SetDirection, SetColour, ToggleRandomColour, SetColourChoice, SetReportRate and ToggleLightingSwitch build area writes and send them. PaintKey, SendKeyColours, SelectUserSlot, RenameUserSlot, SetPaintColour, SetBaseColour and SetTool change colours_ and the slot files. ResetLighting, OnConnected, OnProfileSelected and RestoreUserLightingFiles run longer sequences. Nothing coordinates any of them with another process. zarvelctl already holds the store lock for its lighting and colours commands, so the window is the side that ignores it. That is why a concurrent run can lose slot file edits or mix transfers.

The fix is for each of these to take a StoreLockFile for its whole length. The lock is scoped to the function, so it covers the writes and the view updates together. The open question is the wait. The default wait is sized for command-line runs, and a panel edit runs on the window's thread, so blocking for that long would freeze the UI. I'll add a small helper, PanelEditWait, that takes the smaller of StoreLockFile::DefaultWait() and 500 ms. For that, StoreLockFile needs a constructor that takes just a wait and uses the default path. Short single edits use the short wait.

ResetLighting, OnConnected, OnProfileSelected and RestoreUserLightingFiles keep the default wait. They are whole sequences, and giving up on them quietly is worse than waiting. ResetLighting calls SelectEffect and the other setters internally, which take the lock again. That only works because StoreLockFile counts holders within the process, so the nested take is immediate.

One catch in the lock code: the process-wide mutex is a plain std::mutex held while Take waits on the file. A second thread could sit behind it for the full default wait, no matter how short its own bound is. I'll make it a timed_mutex, wait on it with try_lock_until against one deadline, and give Take only the time left, clamped at zero.

Failure handling goes in one member, Held, so the checks stay one line. It shows STORE_BUSY_PROMPT through prompter_, which is why prompter_ loses its [[maybe_unused]]. If the lighting has been read, it calls ShowValues and reselects the effect entry, so a slider the user dragged snaps back to what the keyboard holds. RenameUserSlot also refreshes the user group so the edited name reverts. Each edit then returns 0, or false for the bool ones, and SetPaintColour simply returns. In the setters the lock goes after the LightingUnread check, so an unread state still returns 0 silently. SetTool clears fileError_ first, as before. The header comment should spell this contract out.

A test should take the lock through a separate FileLock, as another process would. With ZARVEL_LOCK_WAIT set to 30 seconds, SetBrightness should still return 0 well under 5 seconds and put the slider back. A short wait can then be set for the remaining calls. Those calls and the earlier SetBrightness should produce no keyboard traffic, leave the lighting area and slot file bytes unchanged, and record one busy prompt per attempt. In the test's sequence that is eight prompts: ResetLighting fails at its own lock and never reaches its inner calls. After release, SetBrightness and PaintKey should succeed again.